The Excel export of an archive writes only the old HTML table with an .xls name. Modern Excel opens that with a format warning, and every cell comes in as plain text. Alongside it we want a real, typed workbook in the program folder, next to the existing file. If either file cannot be written, the user should get the usual failure message. On success, the confirmation should name both files and still offer to open the first one. Users need data that Excel reads cleanly, without losing the file they already rely on.

Today exportGrid asks the export question and builds the path from programFolder() and the archive's fileName. It calls exportSpreadsheet with the model's table. On failure it shows kExportFailedMessage. On success it asks the fixed kOpenExportQuestion and opens the quoted native path. Only one file is written, and the success text names no file.

I will write the typed workbook through the new exportWorkbook from WorkbookWriter. Its target is programFolder() plus the archive's workbookFileName, and it takes the same archive and table. It runs after the HTML table, chained with || so a failure in either shows the one existing plain failure message. Another message or another prompt would mean new wording for users. Each writer replaces its earlier file only once complete. So if the workbook fails after the HTML succeeded, the new .xls stays and only the old .xlsx is untouched. The header comment should say the failure leaves "the earlier file it was writing" as it was, not both files. The open step still launches the first path, because the HTML file is what users have always opened. The fixed question becomes a small function that builds its text from fileName and workbookFileName, so each window names its own pair.

Tests must check the new message text for both member and lesson exports. They should check that the .xlsx exists beside the .xls and starts with a ZIP signature, and that the folder then holds exactly those two files. A directory placed where the workbook goes must produce the plain failure message, stay a directory, and open nothing. The benchmark should also time the workbook write and report peak memory, since a second full pass over a large grid may cost time and memory.